What the program keeps across runs should live in its registry and settings files on disk. A second start must pick up what the first left and anything the user edited by hand. A file that cannot be read should be logged, and start-up should carry on instead of stopping.

Right now the edition code does more than apply the edition. It also holds ProgramName and RegisterProgramDirectory. The latter writes the executable path as "Directory" straight into Registry(), under a section named "Key" (RegistryKeySection). Elsewhere the connection wizard's StartupPromptAction reads and writes the registry itself. So registry access is spread across units, and it is hard to say what is loaded at start and what is written back at close. I will gather the registry values into one place (shell/registry_values). The wizard then works on a plain integer, and this file keeps only edition logic. Its include of program_settings goes. The name helpers and the directory write leave here, so every caller of ProgramName and RegisterProgramDirectory still needs a look and a new home.

Tests should pin down several things. After a quit, the file on disk should hold "Directory" equal to the application path in the key's own values, not a "Key" section. It should also hold Recorder Nr 5 and Type "Tessel hulma-T", and the settings file should have Formats TD 2. A second start should read hand-edited TD 4, Startup 7 and a recent-file entry, without asking the wizard question again. When either file cannot be read, for example because a folder sits at its path, its name should appear in the event log and start-up should still show the form.